The scene-reader tests have become harder to read than the code they cover. They carry a one-line `RichScene` wrapper, a `Scalar` print helper that hides zero values, a dedicated long-path test that repeats setup from the loading test, a named-case struct, and several checks that pin incidental details. Examples are leftover bytes after a bitmap name, the light counter wrapping, and different seeds giving different output. I want these tests trimmed to what they need to prove. The report text should print every field the same way, and related load cases should be merged, so that no behaviour that matters loses coverage.

The `SceneText` describer currently has two ways to print a number. `Vector` prints a label and three components. `Scalar` prints a single float by calling `Vector`, but skips it when the value is zero. So alpha, rotangle, scaleaxisang and power appear in the description only when they are nonzero, and a reader of the report has to remember which fields may be missing. I will drop `Scalar` and route those fields through `Vector` with the value in x and zeros in y and z. Every field then prints every time. Any stored expected report built from this describer will gain those entries and will probably need regenerating. I still need to check which fixtures, such as the rich report, are compared against this text.

The material description also runs an `any_of` scan over the bytes after the bitmap name's terminator and prints "stale bytes after the name". That is the only reason the file includes `<iterator>`. This check is about how the name buffer is filled, not about what the scene contains, so I will take it out along with the include. For texture vertices, the code takes `&o.texture_vertices->u` behind a null test. A `reinterpret_cast` to `const float*` gives the same start, and null maps to null. This assumes `u` is the first of two packed floats, and I want to confirm that in the struct before relying on it.

The overlong-lists test does two jobs. It checks 65536+8 bare face lines and 100000 nested sub-materials, and it also appends 256 light objects to assert that `light_count` reads 0 while the list holds all 256. That last assertion fixes the counter's width as expected behaviour, which is not something this test should be endorsing. I will drop the lights and keep the bounded-depth and single-geom-object checks. I will only rewrap the face-list string, without changing what it contains.

The header test uses a four-field `Case` struct with a separate name. I will use an anonymous struct, and `SCOPED_TRACE` will show the text itself, or "no file" when there is none. The two trailing expectations become one: either the load succeeded, or there are no geom objects and the report is empty. The old form skipped the report read when nothing was loaded. In the "no file" case, test.txt has just been removed, so this relies on `ReadTextFile` returning empty for a missing file. I need to check that before trusting the merged form.

The long-path test repeats the same temp-dir setup, so I will fold it into the end of the loading test. At that point test.txt is already a directory, so a single load of a GEOMOBJECT scene through the long path covers three things. The load succeeds even though the report cannot be created, `geom_object_count` is 1, and `file_path` equals the path cut to NAME_SIZE − 1 characters. The same `AseScene` is reused across loads, as it already was for the earlier calls, so LoadScene probably resets it. The cut-at-every-byte test will read `scenes/rich.ase` directly through `ReadTestData`, so `RichScene` and its header comment can go from the shared fixtures. I also need to check that nothing else calls it.

The tests that remain should pin down the following. Zero-valued fields appear in the description. Deep nesting stays between 1 and 100 levels. A failed header leaves no objects and an empty report. A report that cannot be written does not block loading. And the stored path is truncated to its field and terminated.